The computer player's winning-move helper, test1_dep_ordi, has an unclear name and an inverted result: it returns false when it has moved the pawn and true when it found nothing. Callers then have to read it backwards. Rename it after what it does and have it return true on success, with the computer's moves left exactly as they are.

Today dep_ordi checks whether the opponent is down to its last escape squares. That means the opponent is adjacent with one free square, or within two squares but not adjacent with two. In that case dep_ordi calls test1_dep_ordi. That helper walks regles_.decalages() and looks for a free target next to the opponent that still leaves the computer at least two moves. If it finds one, it moves the pawn and returns false. Otherwise it returns true, and dep_ordi falls through to choix_dep_niveau. The inverted boolean forces a nested if with a negation, which is easy to misread.

I'll rename the helper coup_gagnant and make it return true when it moves the pawn. Then dep_ordi can fold the threat condition and the call into one short-circuited condition that returns early. The header comment has to describe the new meaning. Any other callers of the old name probably need the same update, which still needs a check. The behaviour must not change. A test should show that the computer takes an escape square when one qualifies and otherwise still reaches choix_dep_niveau.